When a video file is opened, the GStreamer graph makes its first picture at the frame's own size. The window is placed and sized only after the build finishes, so that picture then has to be made again at the window's size. This costs time at startup, and a wrong-sized picture can show. Also, where the owner panel hides part of the placed picture, the window should cover only the part the owner shows. The first picture should be made once, at the size it is shown at, and no picture from before a leading seek should appear.

Today the graph's SetWindowPosition compares the new size with the window's size and calls RefreshVideo. When a still picture exists it is remade through RemakeStalePicture. The sink learns its window only when asked later, so its first negotiation uses the frame's size. The placement rule itself is hard-coded in THalvion::PlaceVideoWindow, which runs after the build. The graph therefore cannot know the target size while the decoder's pad appears.

I plan to let the caller hand the graph the placement rule ahead of time. This goes through a small IVideoPlacementAhead interface, and THalvion passes it the panel placement computed from the frame size. Inside LinkToStandardRenderer, on the streaming thread with lock_ held, SizeVideoWindowAhead reads width and height from the decoded pad's current caps and applies the rule. It sizes the hidden window and gives the window handle to the standard video sink before the pad links, so the sink's first negotiation already prefers the window's size. I could have just remade the picture faster after placement, but that still makes the picture twice. Cropping to what the owner shows should be shared between this early path and SetWindowPosition, so I factor it into ApplyVisibleCrop. It takes the renderer while building and the pipeline later. It reports whether the crop changed, because a crop change has to refresh the picture just like a size change.

The picture made ahead is prerolled while the window is still hidden, so nothing draws it. I track this in an atomic pictureUnshown_ flag. Run and RemakeStalePicture call ShowUnshownPicture, which exposes the sink. Reseek clears the flag, because that seek's preroll draws a fresh picture anyway, and an early expose would show a frame from before the seek's target. There are several edge cases. There may be no rule, no window handle, or caps without a size. The rule may give a zero or negative rectangle. SizeWhileHidden may fail. In each of these cases everything falls back to the old path, and the flag is not set.

A test should open files with the rule set ahead of time and check that the first picture is made at the placed size. It should also cover a placement the 360 x 240 owner partly hides, checking that the picture is made at the visible part's size. Placing the window at that same spot afterwards should make nothing again.